Running a regex through RegexObject takes four bare boolean flags after the pattern and subject: case sensitivity, multiline, global and the quote placeholder. Calls like RunPattern(p, s, false, false, true, true) cannot be read without looking up the parameter order, and they are easy to get wrong when only one flag differs from its default. The test helper that runs a pattern against a chosen matcher has the same long list. I want each call site to state which options it sets by name, with the same defaults as today, and with no change to matching behaviour.

Today RunPattern, the private Run, and regex_detail::RunPatternWith each carry caseSensitive, multiline, global and quotePlaceholder as separate bools. Run is the only place that reads them. It decides whether to replace #引号 placeholders, passes case and multiline into Prepare, and passes global on to MatchChain or MatchPcre2. Most call sites only need one or two of the flags, but they still have to spell out every earlier one positionally. That is why the tests and the match-list extraction code hold strings of true and false that say nothing on their own.

I'll group the four flags into a small aggregate, PatternOptions, declared before regex_detail so the friend declaration and RunPatternWith can use it. Callers fill it with designated initializers such as {.multiline = false, .quotePlaceholder = true}. Keeping the defaults as member initializers (caseSensitive false, multiline true, global true, quotePlaceholder false) means RunPattern(p, s) keeps its current meaning through a default argument of {}. A set of separate setter methods on RegexObject, or a bitmask enum, would also remove the positional bools. But setters would make the options sticky state on the object between runs, and a bitmask makes the defaults that are true awkward to express. A plain struct passed by const reference keeps each run self-contained.

Inside Run, every flag read just becomes options.x. The placeholder check, Prepare's argument list, and the chain/PCRE2 dispatch keep their logic, with only re-wrapped lines. RunPatternWith changes its signature too, and so does the friend declaration in the header, which must match it exactly. Then every caller is translated: the fuzzer builds one options value and hands it to both the chosen run and the Pcre2Unlimited reference run. The tests, the ExpectAsPcre2 helper and ExtractMatchRows each name only what differs from the defaults. I have to watch for positional calls that passed a value equal to its default, such as the true for global, so each translation keeps the same effective flags.

The existing tests already pin down what matters. QuotePlaceholderOnlyWhenAsked checks that the placeholder is replaced only when requested and left alone with default options. CaseAndGlobalOptions checks case sensitivity and first-match-only. The anchor cases check multiline. Those should pass unchanged once translated, along with the fuzzer's agreement between the two matchers.